Two readers, or two copies of the program, can open the same serial port at the same time. Their bytes then get interleaved and each reading is corrupted. A port this program has open should be refused to any other open, root included, until it is closed.

As I understand it, SerialPort::open today only configures the device at the given speed, parity and bits, so a second SerialPort on the same path probably opens it without complaint. With readers now running side by side, two of them on one port would each take part of the unit's replies. I want the second open to fail with lastError() set to SerialPortError, and the port to become available again as soon as the first holder closes it. TIOCEXCL looks like the obvious tool, but root is not bound by it. So I lean towards an advisory lock held on the descriptor, which root cannot skip either. The descriptor should probably be set up before the lock is taken, and a refused open must leave the port closed.

A test should pin down that exclusion works both ways. The fixture's open port refuses a second SerialPort. After port.close() the second one succeeds. A third one, scoped so it is destroyed on the way out, is also refused. Once second closes, the original can open the port again, so a failed open must not leave a stale lock behind.